Some audio CDs hide music before track 1 (pregap audio reached only by rewinding), and ripping skips it entirely. I want an option in the rip settings to save that hidden audio as its own file, numbered 00. It should be off by default, reachable by keyboard, and remembered between sessions.

The rip options box already has a row of settings ending with the ID3v1 checkbox, and the options dialog constructor in TfmOptions chains the tab order through the rip box's controls. Today that chain runs from Rip.CheckId3v1 straight to FlatButton1. I'm adding a hidden-track checkbox below the ID3v1 one in the rip options box. It gets a tooltip, is loaded from rip.hiddenTrack in Show, and is written back in Take. If I don't touch the tab order, Tab from the ID3v1 box would jump past the new checkbox to the button, and keyboard users would probably reach it only out of sequence.

So here I insert Rip.CheckHiddenTrack between CheckId3v1 and FlatButton1, which keeps the same linear chain instead of reordering anything else. The setting also has to exist in RipSettings and be persisted. The rip plan test pins that a hidden-track WAV rip keeps the per-track path. Tests should cover several things: the checkbox defaults to unchecked, the value survives OK and reopening the dialog, and a disc image with 30 sectors before track 1's INDEX 01 is ripped with and without the option.